The headless prober's metrics for an HTTPS target give the TLS version but not when the server's certificate expires. Operators want that expiry as a Unix timestamp per target, so Prometheus can alert before a certificate lapses. Right now they need a separate checker for it.

Today SslDescribe writes one line for a finished handshake: protocol, cipher, verdict and "expires in %d days". TVornSocket keeps that line in Summary, and TProbeTarget only takes the first word as the TLS version. Whole days are too coarse for a timestamp metric, and parsing a sentence meant for people is brittle. So I'll add a function next to SslDescribe that reads the peer certificate's notAfter with ASN1_TIME_to_tm and converts it through timegm, since the ASN.1 time is UTC. It returns 0 when there is no peer certificate or the date can't be read, and the header comment says so.

The socket keeps the value as CertNotAfter under SummaryLock. It is reset in SslAttach, set in SslConnect only on a successful connect, and read through a const accessor. The probe target picks it up with the summary and clears it per probe, and the result gains a CertNotAfter field. The metrics output has to emit the expiry gauge, and how it handles 0 still needs a look. A headless test against a TLS server whose certificate is valid for 30 days should check the expiry line to within a minute of the expected time.